Today a test file can only ask for a whole suite to have its cases run one per child process. Sometimes only one case needs a fresh process, because it must see the program as it starts. Registration should take a gtest filter pattern such as "Suite.*" or "Suite.Case", so a single case can be sent apart without sending the rest of its suite.

Right now ownProcessSuites() is a QSet of suite names. RunOwnProcessSuitesApart walks the selected cases and moves a case into the apart list when its suite name is in that set. So the smallest thing a test can ask for is a whole suite. The file already has the gtest filter parsing that handles positive and negative ':'-separated patterns, and anyMatches works on a full "Suite.Case" name. The simplest route is to keep the registrations as a list of patterns, join them with ':' and test the full name against them. Checking only the suite name, or adding a second set for single cases, would both be less general. Renaming things to NeedsOwnProcess and RunOwnProcessCasesApart makes it clear that the unit is now a case.

Joining with ':' means that a registered pattern starting with '-' would be read as the start of the negative part. That is probably worth a note, though no caller does it. Every existing caller has to change: "LazyStack", "Res" and "BeforeOpen" become "X.*", and both test mains switch to the new call name. The header comment has to explain the pattern form. A test should check that "Suite.Case" sends apart only that case, and that "Suite.*" still sends apart every case of the suite.